The viewer-bench app mode reports one figure, editor_added_mb, for the memory the editor costs. It is taken only after the 40 keystrokes and the preview that follows. That mixes the cost of opening the editor with the cost of typing and re-laying out, so a regression in either one looks the same. I want the benchmark to report the memory added just by opening the editor and, separately, the total after the keys and preview. The doc comment above the function should say which is which.

Right now, measure_app records viewer_rss, opens the editor, runs frames until it settles, types 40 keys, and waits for the viewer's pending layout to finish. Only then does it compute editor_added_mb as rss_mb() minus viewer_rss. The printed editor_added_mb therefore covers everything up to that point: editor buffers, per-keystroke allocations and the preview re-layout. The name suggests the editor alone, but the number is really "editor plus typing". I can't tell from it whether opening got heavier or the keystroke path started leaking.

The plan is to take a second RSS sample right after the frame loop that settles the editor, before the keystroke loop starts. I'll keep it relative to viewer_rss. The later sample stays relative to viewer_rss too, rather than being a difference between the two samples, so it still means "total added since the viewer" and anyone comparing against old logs keeps a comparable figure. I'll rename it typed_mb so the name says what it contains. The output keeps editor_added_mb as a key, but it now carries the open-only value. The total goes out under a new typed_added_mb key placed before editor_idle_cpu_pct. The format string and the argument list must stay in the same order. RSS can shrink, so either value may come out slightly negative; that is fine for a benchmark and needs no clamping.

Any script that parses this output and reads editor_added_mb will now get the smaller open-only number, which probably needs a look. A check should confirm that both keys appear, with typed_added_mb at least roughly as large as editor_added_mb, and that the printf arguments line up with the format.